When a scenario file is dropped onto the batch window, its path is cut to a fixed length before loading. A file sitting in a deeply nested folder therefore loads the wrong path, or fails to load. A dropped path should be taken whole, however long it is.

In dropEvent the batch window takes the single local file URL, then trims it with left(MaxDroppedNameLength), which is 1024 characters, before passing it to LoadFile. That limit probably came from an old fixed-size buffer. It serves no purpose now, and on a long path it quietly produces a different path. I am removing the constant and its anonymous namespace, and passing the full toLocalFile() result through QStringToUtf8. I am not raising the cap, because any cap brings the same silent cut back. The edit dialogs follow the same idea: the boxes get an unlimited maxLength, so the library's length check reports an error instead of the box cutting pasted text.

For the test, I extend the file round-trip case in BatchTest. It writes a .QZB file under six 200-character folders, asserts the path is longer than 1200 characters, drops it, and checks that the pairs "c" and "d" load. That pins the behaviour past the old 1024 limit.